The permission-errors test runs the program as the unprivileged "nobody" user. When the build folder is closed to other users, nobody cannot even start the binary, so the test fails for the wrong reason. The test should still check the real "Permission denied" messages for the input and output files, whatever the build folder's permissions are.

The PermissionErrorsAreReported test builds its command with tavlon_command, which always points at TAVLON_BINARY inside the build tree, and then wraps it with as_nobody. If that tree, or a folder above it, cannot be traversed by other users, the exec itself fails. The test then sees a launch failure instead of the program's own "Cannot open input file" or "Cannot open output file" errors. The fix I want is to copy the binary into the test's temporary dir and run that copy. The dir is already reachable by nobody, since the test relies on nobody reaching open.idx and locked there. The copy gets mode 0755.

I'll split tavlon_command so the TAVLON_WRAPPER handling lives in a version that takes a binary path, and tavlon_command keeps calling it with TAVLON_BINARY. That way the wrapper words still come before the program. I'd rather not loosen permissions on the build tree itself, since the test shouldn't touch anything outside its own dir. The expectations stay the same: status 1, the exact error texts, and no output file left behind.